On the site sheet, typing the name of an existing use category (for example 共同住宅) into the category box and then clicking away is treated as if that entry had been picked from the list, so the separately entered Kubun code is silently replaced. Only a real choice in the opened list should set the code; typed text should remain just the category text.

The category box is an editable combo, and the sheet keeps its Kubun code in step with a pick. When focus leaves, the combo probably matches the typed text against its items and moves its current index, and the code update is probably tied to a signal that fires in that case too. That would explain why a name typed to exactly match an entry overwrites a code the user entered by hand. Other entry points share the problem: the floor sheet category, label layout names where typing another layout's name should rename rather than switch, and the partner prefecture box, whose ID must stay correct after leaving. So the fix probably belongs in the shared binding code rather than in this one sheet. I want a pick to mean an activation from the popup's view, not any change of the current index, and plain typing to stay text only.

The test here pins both sides. First, with Kubun set to 99999, I select all in the box, type 共同住宅, and click into Men1. I check that focus really moved there, that the Kubun field and the record still hold 99999, and that KubunDisp holds the typed name. Then I open the popup, set the current index to that entry, and press Return in the view. The code must now become 08030, in both the field and the record.